Several of our program-level test suites each carry their own copy of the same small helpers. One builds a blank screen on a single paper colour. One reads the list of entries in the file list window. One reads the colour shown at the centre of the picture view. One opens a file the way a user would, by answering the open dialog and pressing F3. These copies have started to drift in comments and form. The long-listing test, the archive tests and the viewer tests should all share one definition of each helper, so that a future fix lands in one place, and none of them should change what they check.

In the long-listing test, the file has its own `paperScreen` in an anonymous area. That function fills a vector of `kScreenBytes` zeros and sets everything past `kPixelBytes` to `paper << 3`. The test class also has two private accessors. `list()` goes through `program->windows.fileListWindow->entries->list()`, and `shown()` samples pixel (128, 96) of the child `PictureView` named "pictureView". The archive-open test repeats the same three pieces almost word for word, the viewer test repeats the two accessors, and they also carry an `open()` that pushes a `FileDialogResult` and clicks F3. All of these suites already derive from `test::ProgramFixture`, and the support file already has `writeScreen`, which builds the same paper pattern into a string. So the pattern exists twice in the support code alone.

The natural home is the fixture and its support file. `paperScreen(paper, size)` goes in the `pxw::test` namespace as a free function, because tests call it outside the fixture too, for example the tape builder and zip members. `writeScreen` then builds its bytes from `paperScreen` and writes them raw with `write` instead of streaming a string, so the two cannot differ. The accessors become fixture members. Plain `list()`, `shown()` and `open()` are poor names on a shared base, so I'll use `fileList()`, `shownColour()` and `openAsUser()`. `openAsUser` also says that it goes through the dialog and a key press, not a direct load. The fixture source then needs includes for the window, main window, picture view and the child lookup helper.

The long-listing test has no `open()` of its own; it has its own F3 helper. So there I only drop `paperScreen`, `list()` and `shown()`, keep `progressDialog()`, and call the fixture versions. Some call sites passed one argument to `paperScreen`, and the shared one takes a size. I'd expect the declaration in the fixture header to default `size` to the full screen, as `writeScreen` probably does already; that needs a look when I edit the header. In the folder branch of the held-listing check, I'll read `fileList().count()` once into a local. That way the two comparisons and the failure message all use the same value, instead of calling the accessor three times.

Edge cases are few. `paperScreen` with a size below `kPixelBytes` simply gives all zeros, as the old loop did. The old local version always used the full screen size. If the header defaults `size` to `kScreenBytes`, the callers here get the same bytes as before.

No behaviour is meant to change, so the tests themselves are the check. The zip listing must still show ten entries and blue at the centre. The tape and archive cases must still show their colours. The viewer's open and case-folding checks must still pass with the renamed calls. `writeScreen` must still produce files the viewer reads as the given colour.